Some small checks sit on the interpreter's hot paths: the names stamp taken for cached expression plans, the transient memory charge when counting tokens, and the append-in-place test. Each currently costs an out-of-line call, or a thrown and caught exception where the memory limit merely fails. Make these paths cheaper without changing what they report.

Right now `namesStamp` is defined in the source file and declared in the header, so every plan-cache lookup pays a call just to copy a few fields from `st.frames` and `st.procedures`. I'm moving the body into the header as an inline function, word for word: it still returns false when `runId` is 0, when there are no frames, or when either shape is `ShapeTable::kNone`, and `inner` stays 0 when there is only one frame. The old definition in the source file has to be deleted so there is no duplicate definition.

There are two related changes. `countTokens` uses try and catch around `takeTransient` only to turn `LimitExceeded` into false. So `MemoryMeter` gets an inline `fits` predicate with a non-throwing `tryTakeTransient` that returns false, and only the throw stays out of line in `fail`, marked noreturn. In `appendInPlace`, the cheap `appendSkip` countdown now runs before `appendForm`. Tests should show that a memory limit that is exceeded still gets reported through the general path, and that stamps match the old ones.